The profile import/export code, and much of the profile layer around it, reaches into one global application object (gVar from app/gvar.h) for everything. That includes the window title, the app-data folder, the selected sensor configuration, the current profile record and DPI level, and option flags. Because everything hangs off that one header, profile code can't be built, reasoned about or tested apart from the app shell. I want these files to depend only on the narrower pieces of state they actually use. Import and export must behave exactly as they do now.

Today ExportProfile takes ProfileDataLock and bails out if gVar.pFile is null. It then stamps gVar.g_nCurDpiLevel into pFile->nSavedDpiLevel and copies the record out. ImportProfile checks pFile under the lock, checks g_bSyncDone, and later decides whether DPI values can be written by looking up gVar.pSensorCfg's Sensor with FindSensorTable. Under the lock again it keeps the current dwId, keeps the current dpi x/y when there is no sensor table, and overwrites *pFile. Finally it clamps the saved level against the sensor's DM, or kDpiLevels when there is no config, and stores it as the current level. Tell shows message boxes titled with gVar.szTitle. Everything here goes through the one god-object.

The need is structural. The state these functions touch splits along clear lines. The title and data folder are application paths. The sensor configuration table, the selected pSensorCfg and WorkDefKeys are catalogue data. ProfileList, pFile and g_nCurDpiLevel are the live profile state. GoWithNoDev, ShowSys and KeyMask, used in sibling files, are options. I'll include base/app_paths.h, profile/catalogue_state.h and profile/profile_state.h instead of app/gvar.h, and reach state through accessors: ThePaths(), TheCatalogue(), TheProfileState() and, elsewhere, TheProfileOptions().

I could instead pass the needed pieces as parameters into ExportProfile and ImportProfile. That would ripple into every caller and the UI code, though, and the codec already has a context struct (CurrentProfileContext) built from these same globals. Accessor functions keep the signatures stable and make this a mechanical, behaviour-preserving move, so that is what I'll do now. Threading state explicitly can come later. Inside the locked block in ImportProfile I'll bind a local ProfileState reference so the repeated pFile accesses stay readable.

The lock semantics are the main edge case. pFile and g_nCurDpiLevel must still be read and written only under ProfileDataLock, and the null check on pFile must stay inside the lock right before the dereference, exactly as now. The sensor config pointer is read outside the lock, as it is today, and I won't change that in this pass. The DM clamp (level below 0 or at or above dm resets to 0) and the kDpiLevels fallback must stay intact. So must the rule that dwId is preserved and DPI values are kept when the sensor has no table.

The same swap has to happen everywhere else gVar is used in the profile layer: the CID/profile cache paths and LoadCID/LoadPro/SavePro, the EEPROM writer and EncodeKey, the orphan-macro fixer, and the codec's DecodeKey and CurrentProfileContext. Whether any file still includes app/gvar.h needs a look once I'm done. A test should pin that export writes the current DPI level into the record and that import preserves dwId. It should also check that import keeps the existing DPI values when FindSensorTable fails, and that it clamps an out-of-range saved level to 0. Each of these should be checked against the new state objects rather than the old global.